A saved PGN always ends with the record's own result, "1-0", "0-1" or "*", so a match that ends by resignation, agreement or on time is written wrongly. Moves also cannot carry comments, such as clock readings. The export should show the real outcome and keep per-move comments so they survive a round trip.

In CPgnWriter::Write the result now comes only from record.Result(). It goes into the Result tag and after the last move, so a draw by agreement comes out as "*". I want a result that the tags can override. When tags.result is empty the record's own result still applies, so existing callers don't change. For comments I'll use a vector indexed by move. Each index goes through the bounds check i < moveComments.size(), and an empty entry writes nothing. That lets callers give a short vector or leave gaps.

A comment goes out in braces right after its move's written text. Braces and line breaks inside it are dropped rather than escaped, because PGN comments cannot nest and a stray '}' would end the comment early. The test should check the Result tag, the movetext "1. e4 {...} e5 2. Nf3 {...} 1/2-1/2" with braces stripped, and that the reader brings back the same comments for each move.